The link trace mislabels frames I send. An 8-byte path such as "/abcdef\0" shows as a command, and a chunk of a text file can look like text. The trace guesses each frame's role from its length and bytes, so the wrong guesses make transfer logs misleading. Sent paths and names should be traced as text payloads, and put payloads and chunks as data, whatever their size or content.

Right now send_frame and ready_gated_send hand bytes to link_send_frame, whose trace guesses the frame's role. An 8-byte frame is read as a message, and other outgoing frames are read as paths or names. That guess breaks whenever a path is exactly kMessageSize long, or a data chunk happens to look like text. The exchanges in put_file, get_file and write_boot_image already know what each frame is, so the cheap fix is to let them say so. Making the trace guess more cleverly from the bytes would still fail on these cases.

In the link I'll add link_send_frame_as, which takes a name and a TraceKind. link_send_frame becomes the unnamed form of it. trace() calls trace_frame directly when a name is given, and otherwise falls back to the old guessing. In the device layer, send_frame and ready_gated_send take a SentAs that defaults to unnamed, so the command path stays as it is. I'll add three preset values: path, put payload and chunk. The callers pass them, and the link header now needs link/trace.h. A table test should fix the exact trace lines for four cases: a message-length path shown as text, a path with control bytes escaped, a message-length chunk shown as data, and an unnamed frame still decoded as a command.